The full-screen viewer form reaches into its Qt window directly, both to cover the screen and to detach itself from its owner window on unload. That window handling should live with the shared form code, so other forms can do the same things consistently. The viewer's behaviour must not change.

Right now frmFS::coverScreen calls window()->setWindowState(Qt::WindowFullScreen). Form_Unload calls window()->setParent(nullptr, window()->windowFlags()) so that the window, which is destroyed after the current event, cannot be taken along if the main window is destroyed first. These are general window operations sitting in one form, and they are the only reason this file still needs QMainWindow. I am moving them onto the Form base class as CoverScreen and DetachFromOwner, which act on its window_. I am not adding a frmFS-specific helper, because other forms probably need the same thing. I also drop the QMainWindow include.

DetachFromOwner only reparents when the window has a parentWidget. Calling it on a top-level window, or calling it twice, therefore does nothing and does not re-apply flags, which might show or hide the window. The existing comments in frmFS still explain why each call is made, so I am keeping them.

A test should pin three things:
- after coverScreen the window state is full screen, and it reads back as maximised;
- after Form_Unload the window has no parent and keeps its flags;
- destroying the main window first leaves the viewer window alive until its own deferred destruction.